The GUI tests each set up their own QApplication in different ways: one fixture leaks a static instance, and another test builds one on its stack. Only one application may exist per process, so these suites cannot share a runner cleanly. The application should come from a single place for every test.

Right now OptionsFormTest calls ensureApp() from its constructor. That function lazily creates a heap QApplication with a fake argv and never deletes it, because destroying it among Qt's static destructors crashes. The shade paint-box test does something different: it builds a QApplication on the stack inside a single test body. If both run in one process, the second construction collides with an application that already exists or was already torn down. So the lifetime of the application depends on which test happens to run first.

I want the test executable to own exactly one QApplication for the whole run, probably created in a shared main before RUN_ALL_TESTS. That removes ensureApp, the constructor of OptionsFormTest that calls it, and the shade test's local argc/argv and its QApplication include. The shared owner still has to respect the shutdown-order problem that the old comment describes, so that needs a look. The window tests are moving to a common wait helper at the same time. A test should pin down that a widget test can run with no setup of its own, and that the suites can run together in any order without crashing at exit.